The source formatting is inconsistent across the project. Some lines run past the width the rest of the code keeps to, such as the long FieldRules call in SettingsModel::setdecimalpoint. Meanwhile, short one-statement functions and simple if/else-if/else chains are spread over several lines in some places and kept compact in others. This makes the code harder to scan and adds noise to every review where someone reformats by hand. I want one consistent layout applied to this file and the rest of the tree, with no change in behaviour.

Right now SettingsModel::current() spreads a single return statement over three lines. SettingsModel::setdecimalpoint builds a FieldRules temporary and calls decimals on it in one very long line that goes past the width used elsewhere. FieldRules::decimalsByInput, the DecimalRule::R case in FieldRules::decimals, the TransHigh and TransLow cases in FieldRules::limits, and the number-formatting branch in formatFieldText all write their if/else-if/else chains with each branch body on its own line. None of this is wrong, but it doesn't match itself. Other files have the opposite problem: a lambda connect in CommControls::create and a declaration of resolvePortName overrun the line, while titleOr and the Prompts virtuals are wrapped even though they would fit.

I think the cause is that the code was never run through one formatter configuration. Some parts were written by hand and others were formatted under different settings. The fix I want is mechanical: one agreed style with a fixed column limit, single-line short functions, and single-line simple if/else statements. I'll apply it to the whole tree in one pass with the project's formatter rather than fixing lines by hand. Hand edits would drift again, and doing only this file would leave the test and header files inconsistent.

I'm choosing to collapse the short chains instead of going the other way and wrapping everything. Most of these branches are a single assignment or call, such as out.DecimalPlaces = 1, high = 9999 or low = -1999. Reading them as a compact table of cases makes the rules in limits and decimals easier to compare side by side. For the long FieldRules construction, the natural break is before the .decimals call, so the constructor arguments stay on one line.

The main risk in reflowing if/else is changing which if an else binds to. I'll check that none of these chains nests an unbraced if inside a branch. In decimalsByInput, the R case, TransHigh/TransLow and formatFieldText, each branch is a single plain statement, so the meaning stays the same. The early return on isKnownInputType and the break at the end of the braced R case stay where they are. String literals in other files are also only rejoined or rewrapped, not edited. The Japanese message constants and the QTest row data keep the same content and order, and the row data only moves where the << chains break.

Beyond this file, the same pass touches test sources, headers such as the Prompts interface and the port-resolution declaration, and UI setup code. Every one of those edits has to be whitespace and line breaks only. I'll skim each file's changes for anything that isn't.

Since behaviour mustn't change, the existing tests are the check. The project should build as before, and the settings, monitor, password, link and core-only suites should pass without any test changes other than the formatting. A useful extra check is that running the formatter again on the result produces no further changes. If the project has a format check step, it should then come back clean, so later changes stay consistent.